The flown (hung-from-a-grid) cluster configuration still answers most questions the way the default configuration does. It needs its own pick-point choice, hanging pitch, load sharing across pick points and safety checks. All of these call into the cluster while holding the configuration's own lock, and the cluster side always takes its lock first. If a derived configuration, a command or another thread ever takes the two locks in the opposite order, the application can deadlock. The lock order should be fixed in one place and be easy for derived configurations to follow. Behaviour of the existing centre-of-gravity, connection-point and offset operations must not change.

Today every base operation that reaches into the cluster opens with the same two statements. The first is a lock_guard on getCluster()->getClusterLock() and the second a lock_guard on the configuration's own lock. This holds for getClusterCenterOfGravity, getModuleCenterOfGravity, getRunningCenterOfGravity, the name-based getMajorConnectionPoint and setConnectionOffsets. The order is correct in each of them, but it is only a convention copied by hand. The flown configuration is about to gain a lot of code that calls into the cluster: the single pick-point search, getPickPointPitch, which installs temporary connection offsets, the load distribution, and its own getModuleCenterOfGravity override. Every one of those is a new chance to write the two guards in the wrong order, or to take only the configuration lock and then call into the cluster.

I want the order in one type that derived classes can use. So I am adding a small protected RAII holder inside ClusterConfig. It takes the configuration, locks the cluster lock first and the configuration lock second, and unlocks them in reverse in its destructor. Copy construction and assignment are deleted, so a hold can't be duplicated and unlocked twice. std::scoped_lock would also avoid deadlock, but it picks its own acquisition order rather than promising cluster-first. The point here is to match the order every cluster-side caller already uses. A pair of guards behind a macro would hide the order just as badly as today. A named type with a comment on the order in the header is what a later author will actually find.

The holder stores const Lock references and calls lock() and unlock() on them. That works because the old code already instantiated lock_guard<const Lock>, so the lock type must support locking through const. I still have to check one thing. If lock() on the configuration lock could throw after the cluster lock is taken, the constructor would leave the cluster lock held, because the destructor of a half-built object does not run. With an ordinary mutex I don't expect that, but I'll confirm what Lock is. I also need to check whether Lock is recursive. The mask-based getMajorConnectionPoint overrides may end up calling the name-based one while already holding both locks. The old code had the same nesting, so the behaviour doesn't change, but the flown code will lean on it more.

Separately, the base file still has empty stub definitions. These are getConnectionPointByName, test_BoxCountCheck, getMinorConnectionPoint, getMinorCornerPoint and getModuleRearLinkAngle, and they return nullopt, zero or an empty vector. They are placeholders that say nothing about a real configuration. I'm taking them out of this file. Before building, I need to check the header and every caller so that each declaration is either gone or defined where it belongs. Otherwise the build will fail with undefined references.

The bodies of the locked operations stay exactly as they are. Only the way they acquire their locks changes, so results for existing configurations should not move. The flown header's class comment should state the same lock order, so that anyone implementing the flown loads and pick points sees the rule there too.

For tests, I want a check that the centre-of-gravity and connection-point answers are unchanged for an ordinary cluster. The more useful test is a concurrency one. One thread drives the cluster in a way that ends in the configuration, for example syncing neighbour transforms after setConnectionOffsets. Another thread calls the configuration's centre-of-gravity and connection-point queries directly, in a loop. Both must finish without hanging. A further check should confirm that both locks are free after the holder leaves scope, including on an early return such as an empty cluster.